Delete Duplicates removes every contact whose name repeats an earlier one. Today it does this without checking whether the copy holds phone numbers, addresses or other values that the kept contact lacks, so that data is silently lost. Before deleting, the confirmation should warn how many duplicates hold extra values and point the user to Find Duplicates... so they can merge instead.

Today FindDuplicates keeps a std::set of trimmed full names, compared case-insensitively through a QCollator. It returns only the rows whose name was already seen. The caller learns that row 1 is a duplicate but not which row it duplicates, so nothing can compare the two contacts' values. If I switch the set to a std::map from name to the first row index, emplace hands back the existing entry, and I get (row, keeper) pairs at no extra cost. I'm adding FindDuplicatePairs for this and reimplementing FindDuplicates on top of it, so other callers keep the same rows in list order. The keeper is always the first row with that name, which is the contact Delete Duplicates keeps.

Workspace then needs DuplicatesHoldingMore. It reads both contacts inside one reader batch and counts the pairs where DuplicateValues::HoldsMore is true. DeleteDuplicates1Click appends a translated sentence with that count, and only when the count is positive. Otherwise the question stays exactly as before. The test should pin both cases: copies with differing phones get the extended message with "2 of them", and a bare copy gets the plain "Delete 1 Duplicate Contact?".